The kuvtool tests only know five commands: export-gf, export-marked, export-region, info and resave. The tool now also has find, merge and show, and those commands are untested. Nothing checks that the full usage lists their synopses, or that `--help` on each of them prints that command's usage, succeeds and runs nothing. The tests should cover every command the tool has. This matters because the help text is what users read, and a new command whose usage is missing or wrong should fail a test rather than ship.

Today the test file keeps a flat list of command names, Commands. The full-usage test compares the output of `--help`, `-h` and `help` against a list of whole synopses. The per-command help test loops over Commands, runs each with `--help` or `-h` in several positions, even next to arguments that would fail. It expects status 0, empty stderr, a line "Exit status: 0", no line longer than 80 characters, and output that starts with "usage: kuvtool <command> MAPFILE". That last check hard-codes MAPFILE as the first operand. It holds for the existing five commands but not for the new ones: find and show take FILE, and merge takes MINE THEIRS.

The cause is that Commands only carries names, while the per-command check assumes one shape of synopsis. One option is to build the prefix from the full synopses list. Those strings vary in form, though, and the export ones wrap across lines. I would rather make Commands a list of pairs, each command with the first word of its synopsis, and build the expected prefix from both. That keeps the check as strict as before: the command name and its first operand must lead the usage. It stays readable, and a short comment on the list will say what the second element means.

For the full-usage test I add the three synopses in alphabetical order among the others: "find FILE [--text TEXT] [--trade-center NAME] [--building NAME] [--terrain NAME]", "merge MINE THEIRS -o OUT" and "show FILE COORD [--world stygien|eldrien]". These strings have to match what the tool prints exactly. I still need to check them against the tool's usage text. In particular I need to confirm that none of them is wrapped there, since the test looks for each one whole.

The per-command loop should still pass for the new commands with every argument placement. That includes `{command, map, "--help"}`, where the map file stands in for FILE or MINE, and `-h --bogus`, so `--help` must win before each new command parses its options. The 80-column limit now applies to the new commands' help too, which matters most for find's long option list.